The result screen, like the other screens, depends directly on the whole application object and its window registry. It also depends on the app-level nag screen and the referral exit screen headers. Because of this, the screens cannot be built or tested without the full program, and the screens layer is tangled with the app and referral layers. The result screen should only see a narrow interface for what it needs. Its Back and unload behaviour should stay exactly as it is now.

Today frmDisplay takes a Program& and reaches everything through program_.windows(), the WindowRegistry. cmdBack_Click closes the form, shows main(), and hides startup() and nag2(). Form_Unload shows nag2() and hides startup(). To do that it includes app/Program.h, app/WindowRegistry.h, app/frmNagScreen.h and referral/frmNagScreen2.h. The extra headers are there only so it can call the registry's accessors and the startup window and nag screen types. Shared helpers like Attempt, Look, PushButton and KeyboardButtons are scattered between app and screens.

I want the screens to depend on a ScreenHost interface owned by the screens layer. It will have main(), display(), about(), startupWindow() and exitScreen(), and the last two return plain QWidget*, so frmDisplay no longer needs the nag screen types. Program implements that interface, forwarding to the registry. I prefer this to passing WindowRegistry in directly, because the registry is still an app type that knows every concrete window. frmDisplay's constructor takes ScreenHost& and passes it on to ReadingScreen. frmMain, frmAbout and ReadingScreen need the same change, and frmNagScreen2 gets its own ExitScreenHost. The shared helpers move into a kit directory so that nothing in screens includes app headers.

The behaviour must not change. Back still wraps each step in attempt, in the same order: close, show main, hide startup, hide the exit screen. Unload still shows the exit screen before it hides startup, without attempt. A test with a fake ScreenHost should pin down that order and check that Back still shows main even when a hide step throws.